The note-alarm timer benchmark does not measure what it claims. The alarm-enabled flag it sets gets overwritten when the main window starts up, and the reported counter shows the length of one alarm's title, not a count. The benchmark needs to exercise alarms actually switched on and to report a meaningful number.

The fixture sets notes::NoteAlarmOn to 1 and only then constructs TfrmManyYear. The constructor probably reads settings from the data folder. There is no settings file there, so it likely resets NoteAlarmOn to its default. That means BM_TickUnchangedFile may be timing tNoteAlarmTimer with alarms switched off. The fix is to set the flag after construction and after stopping tNoteAlarm, so the start-up read can no longer undo it. I'll leave a short comment saying why the order matters. Writing a settings file instead would also work, but that ties the benchmark to the settings format.

The "alarms" counter reads NoteAlarms()[0].Title.size(). That is the character length of the first slot's title, and it is out of range if the list is empty. I'll replace it with a "reminders" counter that uses std::count_if to count the entries with a non-empty Title. This needs the <algorithm> include. A non-zero count then also confirms that the timer really filled in alarms from the ten years of notes.